The KOVA settings dialog (display position, skin, meter order and menu pages) shows only hard-coded Japanese text, so it cannot follow the interface language like the other settings forms are meant to. Its captions, buttons and the missing-skin message should all be translatable. The meter order list should show each meter kind's name in the interface language, while KOVA.ini keeps the exact names it stores today, so existing settings still load and save the same way. Longer translated captions, such as the position choices, must not be clipped or overlap.

Every caption in fOption's constructor is a QStringLiteral, so nothing reaches the translator. The meter order page is filled with addItems(names), straight from the space-separated AppSettings.MeterOrder. cmdUp_Click and cmdDown_Click swap only the two items' text, and cmdOK_Click rebuilds the order from item(i)->text(). The list text is therefore both what the user sees and what gets written back to KOVA.ini.

That double role is the real obstacle. Wrapping the captions in tr() is mechanical. But if the order list shows translated kind names, reading them back on OK would write translated words into KOVA.ini and break the next load. I could translate back on save with a reverse lookup, but that breaks if two translations collide or a translation changes later. I prefer to split the two roles. Each QListWidgetItem shows MeterKindCaption(name) as its text and keeps the stored name in Qt::UserRole. A small OrderName(row) accessor lets cmdOK_Click read the stored value. Because the up and down buttons now have to move both the text and the data, I'll put the swap in one helper that both handlers call, so neither can forget the data. selectedOrderIndex_ and the fillingOrder_ guard around setCurrentRow stay as they are.

The missing-skin message is built today by concatenating three literals around the skin name. A translator cannot reorder pieces like that. It becomes one tr() string with %1 for the name, keeping the ".kvs" suffix inside the string.

The position radio buttons sit at fixed places, 1200 + k*840 twips, each 780 wide. A translated caption may need more room than that. I'll keep those places and widths as minimums. Each button gets the wider of 780 and its sizeHint converted with ScreenTwipsPerPixel(). If the previous button ran long, the next one starts after it plus a gap of 3 pixels in twips. With captions that fit, the Japanese layout is unchanged. The last original slot ends at 4500 twips inside the 4755-wide picPosition, so there is some slack. If several captions overflow together, the row could still run past that edge, which is worth checking with real translations.

Beyond this file, the other settings forms (drive, resource, Vestamo) get the same tr() treatment. A few fixed widths there, such as the alert combo, may need widening for English. The header needs the OrderName declaration. The class must have a proper tr() context, which probably comes through SettingsForm and Q_OBJECT, but that needs a look. The translation sources need the new strings. I also need to confirm what MeterKindCaption returns for a name it doesn't know, such as a hand-edited or older KOVA.ini entry. Ideally it falls back to the name itself, so the line still shows and still saves unchanged.

A test should fill the order list from a known MeterOrder string and check that each line shows the caption while its stored name is untouched. It should then move lines up and down, including at the first and last rows where nothing must move, and check that OK writes the stored names in the new order whatever the interface language. For layout, it should check that with short captions the position buttons keep their original left edges. It should also check that a caption wider than 780 twips pushes the following buttons right, so none overlap.